Many feature test fixtures repeat the same boilerplate. Each one keeps its own handler member, calls script with a hand-typed feature ID, and then fetches the feature object. This invites ID/interface mismatches and clutter. I want the shared test fixture to give tests a single way to get a scripted feature for an interface, with its handler available, so that fixture classes shrink or disappear.

Right now FriendlyNameTest, ConfigurablePropertiesTest, and the firmware-properties, ADC, change-host and hosts-info fixtures each declare a std::shared_ptr<sim::QueuedAnswerFeature> handler. Each assigns it with script(0x0007), script(0x1806) and so on, and then calls feature<I>(). The hex ID is typed separately from the interface, so the two can drift apart. I will put a templated scripted<I>(version) on InfoFixture. It calls script(I::FeatureId, version), stores the result in a shared handler member, and returns feature<I>(). That relies on every interface in use exposing FeatureId, which I should check. Deriving the ID from the interface removes the duplicate literal, and that is the main reason to prefer this over a helper that still takes an ID.

In this file, withLengths calls scripted<IFeature0007DeviceFriendlyName>() first and then queues replies on handler. ConfigurablePropertiesTest keeps its own scripted() wrapper, so existing test bodies stay untouched. Because that wrapper hides the base template, it has to call InfoFixture::scripted<...>() explicitly. The subclass handler members must go, or they would shadow the base one and stay null. The existing tests are enough to cover the change.